The editor cannot reach the desktop. There is no File menu command to make the program the handler for icon files, and there is no Help menu with Contents on F1. Users expect both of these from a desktop icon editor. The editor logic behind them also has to stay testable without a real desktop.

Today the Ports bundle holds dialogs, clipboard, toolbar, settings, decoder, text rasterizer and main view. The editor has no port for handing a file to the system viewer, for learning its own executable path, or for asking the desktop to refresh after an association changes. That is why associateWithIconFiles and showHelp have nothing to call through. I am adding a DesktopServices port with openDocument, executablePath and refreshApplicationCaches, and putting it last in Ports. The alternative is to call Qt desktop APIs straight from the editor, but that would break the pattern every other port follows and would bring Qt into tests. MainWindow gets a QtDesktopServices member passed as desktop_. It needs the new mnuAssociate item before Exit and a mnuHelp menu with mnuContents on F1.

For the test fixtures, FakePorts gains a FakeDesktop. It records opened documents and refreshed folders, and it returns a fixed executable path, "/opt/pixalon/bin/pixalon". Tests should pin down that showHelp opens the expected document. They should also check that associating writes entries which reference the executable path and then refreshes the right folder. Which folder that is still needs checking against the editor code.